Every SQL-backed test suite that runs on both SQLite and PostgreSQL writes its own copy of the same instantiation boilerplate and backend-naming function. The util tests carry their own private macro for this as well. I want one shared way to run a suite on both backends, with results named by backend, so new suites can't drift.

Right now the transaction tests and the grid database tests each define a file-local `backendName` that returns `sqltest::kindName(info.param)`. Each then calls `INSTANTIATE_TEST_SUITE_P` with `Kind::Sqlite` and `Kind::Postgres`. Separately, the util fixture header defines `UTIL_BACKENDS`, which does the same thing with a generic lambda. That makes three copies of one idea. Since `Kind` and `kindName` already live in `SqlTestDatabase.h`, the instantiation belongs there too.

I'll move the macro into that header as `SQLTEST_BACKENDS`. I'll write it with fully qualified `sqltest::` names and a lambda, so callers need no `using` and no helper function. The header then has to include gtest itself. The util suites (FOffline, Reliability, FSqlError) switch from `UTIL_BACKENDS` to the new macro, and `UTIL_BACKENDS` is deleted. Any other user of it still needs a look.

While I'm in these files I'll write the includes as full project paths (`platform/sql/tests/...`, `util/tests/...`), so they resolve the same way from any test directory. The test names must stay `Backends/Suite.Test/Sqlite` and `/Postgres`. That is what to check after the switch.